The hook reader takes standard input to its end with no upper bound. An endless or huge input, such as /dev/zero, keeps growing memory until the process fails. Hook input should be capped at a size far above any real event. Anything past that cap should count as empty, just as invalid UTF-8 does now.

Today read_hook_input loops on ::read(0, ...) and appends every chunk to one string. It retries on EINTR and, after a read error, keeps what was already read. Nothing limits the total, so a hook fed from an endless stream holds all of it in memory. The neighbouring commands (send, live commune, new-alarm) are moving to bounded reads that report TOO_LARGE or NEW-ALARM-INVALID. A hook has no error channel worth using, though: it should stay silent and exit 0, so treating oversized input as empty fits the existing "invalid UTF-8 counts as empty" rule.

I'll put a limit constant, kMaxHookInput, in the header at 64 MiB, well beyond any Claude Code event. Before each append, the reader checks whether the current size plus n would pass the limit and returns an empty string if it would. Stopping there avoids reading the rest. The header comment also needs to mention the new rule. A test should run hook-check with /dev/zero under a 1 GiB address-space ulimit and expect exit 0 with empty stdout.